The gallery has no sample of the alert that appears when the program is started a second time and cannot reach the copy already running. It should get one, and that box should match the program's own alerts. Without the sample, its look goes unchecked.

Today takeAlertBox finds the last QMessageBox owned by the window, adjusts its size, and draws it into an image. The image is at galleryScale, filled with the palette's Window colour, and rendered with DrawWindowBackground and DrawChildren, so the dialog keeps its own background on the sheet. The file-type-editor page repeats those same four lines inline for its extensions sheet. The second-start alert is not owned by any window; it is probably built on its own and returned as a unique_ptr. takeAlertBox cannot reach it, and copying the rendering a third time would be poor.

So I will move the drawing into a shared renderDialog(QWidget&) and declare it in the gallery header. takeAlertBox will call it and then delete the box. renderDialog draws the dialog at its present size and does not resize it, so callers must call adjustSize first. The editor page and the new alert sample will both call it. A test should check that the alerts sheet gains the "second start" caption and that the other samples render as before.